When the launcher hits a fatal error, it shows the error box and exits with the code. Nothing reaches the standard error, so a terminal or a log that captures the launcher's output has no record of what went wrong. The underlying system error, such as "Connection refused", is lost entirely because the box only shows the codes. Each fatal error should be written exactly once as a single line on the standard error, starting with "kelvane-launcher: ". The line should hold the box's text joined onto one line, its codes, and then the system error behind it. This must happen whether the player dismisses the box or the session ends. When the transfer helper cannot be used, for example because a folder sits where the program should be, the output should say so plainly.

Right now a fatal error becomes a record with a fatal code and a sub-code, and `FatalErrorText` turns it into the box's message. For a refused connection, the only trace that survives is libcurl's code 7. The errno the socket actually failed with never reaches the record, so a single stderr line could not name it even if we printed one. The record therefore needs a `causeErrno`. The transfer results that come back from the helper process also need to carry a socket errno, so the parent can fill that field in. The config fetch and the client-file downloads should both end up with `ECONNREFUSED` there, and their `errorPair` should stay clear.

The line itself is best built in one place, a `FatalErrorLine` beside `FatalErrorText`, which takes the finished box text rather than rebuilding it. That keeps the box and the line from drifting apart. It needs a few rules:
- Newlines and carriage returns collapse into single spaces, and empty lines drop out.
- Control characters other than the tab, which becomes a space, including C1 bytes like `\xc2\x9b`, become `?`, so text from the configuration cannot move the cursor or clear the screen. Ordinary UTF-8 such as é passes through.
- The cause is appended as ": " plus the errno text only when the errno is positive. A negative or zero value adds nothing.
Those rules go into a table-driven unit test.

Unit tests alone do not prove the line is printed once. There are two ways a fatal error can end: the player answers the box, or the session ends while the box is up. If printing is tied to the box closing, the SIGTERM path may print nothing. If it is tied to both paths, it may print twice. So I want an end-to-end test that runs the real launcher with stderr redirected to a file. It should count occurrences of the exact line plus "\n" and expect exactly 1. The cases are a bad URI on each path, a refused connection, and a folder where `kelvane-transfer` should be. The environment is pinned to `LANGUAGE=en` and a C.UTF-8 locale so the texts compare. The expected config-load text is `kConfigLoadError` with its newline replaced by a space, matching the joining rule.

The folder case is the subtle one. No transfer runs at all, so there is no libcurl code and no errno, and the box line should read just "(7)". The launcher should also print its own line naming both places it looked: `bin/kelvane-transfer`, noted as a folder rather than the program, and `bin/../libexec/kelvane/kelvane-transfer`. To control those paths, the test copies the built launcher into a temporary `bin` and runs the copy. The folder path is canonicalized, because the launcher will probably report resolved paths.

Several tests now need a loopback port that refuses connections: the launch test, a new client-download test, and this one. The launch test currently does it inline by binding a socket, reading its port with `getsockname`, and closing it. I'll move that into a shared `ClosedLoopbackPort` helper in the test support code that returns 0 on failure. Each caller will assert it is non-zero, and the raw socket includes can leave the launch test.

While I'm in the file, the `INSTANTIATE_TEST_SUITE_P` call fits on one line. The transfer frame round-trip test should also gain the new socket errno field, so it is serialized in both directions.